The game's test suite checks that a full play session runs and stops on Ctrl+C, but nothing pins down what the Mod's start-up actually builds, or that closing the window also ends the game cleanly. Add a test in the fresh-process style that runs the real program and checks several things. The scene root's children come out in the expected order, and the two lights, the tank, the free and chase cameras, and the splash and GUI settings are as intended. A window-close event then stops the game, and the log shows the Mod starting last and stopping first.

The existing program test drives a whole session and checks the Kernel's shutdown log after Ctrl+C. The contents of the scene that the Mod's start builds are never checked, and neither is the other way a user ends the game, which is closing the window. I want one test that looks at the state right after start, before any frame runs, and then exercises the close path.

The test follows the existing fresh-process pattern. In the child branch, chosen when FreshProcessFolder returns a folder, it changes into that folder, constructs a Session, and inspects globals and singletons directly. In the parent branch it makes the data with MakerRun, starts the fresh process, waits up to 120 seconds for a zero exit, and reads tolvi.log. To reach the child-side objects I need the GUI headers (GuiImage, GuiManager) and the scene headers (Camera, Light).

For the scene order I compare node types instead of checking pointers one at a time. The expected order is skybox, light, light, tank, camera, then one physics box per line of level.txt, then a static model. Counting obstacles from level.txt keeps the test tied to the data rather than a hard-coded number. For the lights I want an exact match, so I compare the orientation bytes with memcmp against the product of an x-axis and a y-axis turn of ±0.78525, with the sign flipped between the two lights. I also check that the colour components sum to 3.0, that each light is directional, and that Video holds both lights in the same order as the scene. Tank and camera positions are exact vectors. The chase camera must be the second child of the torso, after the gun. It must be current both in g_currentCamera and in Video. The shared camera parameters use exact float values, except pitch and yaw, which are compared with EXPECT_FLOAT_EQ because they are probably accumulated and may not be exact.

For the GUI I check several things. The splash is the GUI root and is active with alpha 1. The splash, cursor and font textures all loaded, meaning each width is greater than zero. The cursor bounds match the video size. The fade window runs from clock plus 3000 to clock plus 11000. These checks catch a quiet failure to load an asset as well as a wrong ordering in start-up.

For the close path, I play one frame, push an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE, and call RunUntilQuit. If closing the window does not quit, the child hangs and the parent's wait fails, so the exit code itself is the assertion. I avoid a second signal path here so the test isolates the window event.

On the log side, I find " Starting Mod" after " Initializing Network Subsystem". Its closing " }" must sit two lines before "Mainloop", which proves the Mod is the last thing started. At shutdown, the first four lines from "Shutting Down Kernel" must be the header, the brace, " Stopping Mod" and " {", so the Mod stops first. The last line must be "}". I deliberately don't repeat the memory-cleanup line check from the Ctrl+C test.